Under sanitizer builds, tests that cap the address space fail or get killed. The cause is the sanitizer's shadow memory, not the code under test. The image-object test for huge TIFF headers should stay meaningful in normal builds and not fail spuriously when shadow-memory sanitizers are on.

HugeHeadersNeedNoLargeAllocation builds a TIFF page that claims 100000 x 100000 at 24 bits, about 30 GB of pixels. It probes that page with the address space capped far below that size. This proves the probe never allocates the pixel buffer. ASan-style sanitizers reserve a large shadow region up front, so under them any such cap fails regardless of what the probe does. The cap can't be loosened to a value that works for both builds, so I skip the test when the build uses a shadow-memory sanitizer. GTEST_SKIP takes a message saying why, so the skip is visible in the test output.

The extractor's hostile-tree test has the same cap problem. It only drops its ulimit prefix and still checks the rows. Both places should read one shared flag, kShadowMemorySanitizer, from tests/support/sanitizer_build.h. In this file that flag lives in quillmere::testing. fixture_writers.h is moving to tests/support as well, so this file now includes it by that path, and every other includer needs the same path fix. The flag's detection of the sanitizer in each compiler still needs a look.